Refreshing the data grid gets slower the further down the table the current record is, because it walks the records to rebuild its view. On large tables this is noticeable. A refresh should keep the current record and the visible rows as they were, at a cost that depends on the rows on screen, not on the record number. The mouse wheel also misbehaves: the grid passes it to the parent and scrolls itself too. It should scroll the grid when there are records, and otherwise go to the parent.

Today RefreshData saves rowCount_, activeRow_ and the dataset's RecNo. It clears the selection and calls Refresh. It then rebuilds the window by hand: First, then a MoveBy of r + a − b − 2 to reach the record that sat in the last row, then a MoveBy of b − a + 1 back to the current one. The first move walks from the top of the table, so the cost grows with the record number. The dataset's refresh already keeps the current record and every link's window as far as the records allow, so those three moves add only cost. I drop them and the saved values with them, and keep the freeze and the selection clear.

Without the walk, the grid's window comes straight from the link's buffers, so the "more records" test in UpdateRowWindow has to be right. It now compares FirstRecord() + rowCount_ against BufferCount() − 1, which counts allocated buffers rather than filled ones. Its comment asks for two records past the window. After a refresh near the end of a table, allocated buffers probably need not all hold records, so the test can give the wrong answer. I compare against BufferedRecords() instead: if a filled buffer follows the window there are more records; otherwise FetchNextRecord decides, as before. The case to pin down is a current record a few rows above the end of a large table.

WMMouseWheel calls the inherited handler first and then always sends WM_VSCROLL and sets Result to 1. The wheel is therefore handled twice, and it scrolls even with no data. I pass it to the inherited handler and return only when there is no dataset, or the dataset or the link is inactive. Otherwise the grid scrolls and consumes it. Tests should check that after RefreshData the current record and the first visible record match what they were, including near the end. A benchmark of RefreshData over a large table should show the cost staying flat. The wheel should go to the parent only when there is no active data.